Three problems show up in how a document's sections are read and summarised.

First, publications filed since about 2004 title their prior-art section "【背景技術】", and that heading is not recognised as prior art the way the older "従来技術" headings are.

Second, the description listing stops early on today's layout. There, a heading or paragraph number stands alone on its line and its text follows on the next lines.

Third, section files copied by older tools often carry a DOS end-of-file byte or NUL padding after the text, and that junk is read in as text.

All three need fixing so that older and newer publications read and list correctly.

In `matchHeading`, the prior-art branch only finds a heading through "【従来", "（従来" or "〔従来" followed by a matching "技術" close, or through a short line containing "従来の技術". A newer "【背景技術】" line falls through. I'll add a last fallback that looks for "【背景技術】" with `afterFirstOf` when nothing else matched, and return the same canonical "【従来技術】" heading. That way everything downstream treats both eras alike, and the older forms keep priority.

`composeDescriptionListing` ends the listing at the first line without a "【". That fits the older form, where each tag carries its text on the same line. It is wrong when the tag stands alone and the text sits below it. Detecting "tag alone" by line content is simple: after trimming, the line starts with "【" and ends with "】". While under such a tag, a tagless line is appended to the listed line. An empty line (after trimming) still ends the listing in both forms. A tagged line resets the state from the part starting at its tag. Tests should cover:
- the old form, which must be unchanged;
- a tag alone followed by several text lines;
- an empty line ending the listing;
- a first line that is itself a lone tag.

For reading, `readSectionFiles` currently calls `platform::readTextLines` with `DocumentFileBound(name)`. I'll switch it to `jobrunner::ReadDocumentLines`, which cuts the bytes at the first 0x1A or NUL before decoding CP932. Neither byte occurs inside a double-byte CP932 code, so the cut cannot split a character. That helper takes its bound from the found file's own name, not the requested spelling, so whether `DocumentFileBound` ignores case probably needs a look. The other readers of document text change the same way, so every section file ends at the same place.